Only one call-group change can wait for the service at a time. While a rename, member save or delete is unanswered, saving another change from the search editor is silently ignored, and a rename has to borrow the members of a pending save so it does not undo them. Changes made in quick succession should all go out, in the order they were made.

Right now the main dialog owns group changes. StartGroupChange posts a request to a single m_groupChangeWorker and refuses when that worker is busy. It also stamps each answer with m_groupChangeLogin so answers from an ended login are dropped. The answers come back through RenameGroup, GroupMembersSaved and RemoveGroup. These edit the FriendGrop entries in m_groups, replacing or deleting members or the whole record, and the first two stamp m_groupWrites from m_groupAsks. The conference window keeps only an inFlight, a pending and a failed save per group. Because of the single slot, SaveGroup in the searcher bails out on IsGroupChangeRunning and reaches into the conference window's MembersOfUnansweredSave.

Adding another pending slot would only move the limit, so I am taking the whole group-change path out of the main dialog, including these three answer handlers. Changes will go through an ordered list of unanswered saves instead; in the conference dialog that list is unanswered per group. Their declarations and the IGroupsRole callers probably need updating, and I still need to check who called them. Tests should pin down three things: several quick edits reach the service in order, a delete queued behind a rename still removes the group, and answers arriving after a logout change nothing.